When a program is started under nohup, or by a daemon that ignores SIGHUP, the quit-signal object takes over that signal anyway. A later hangup then makes the program quit. A signal that was ignored at startup should stay ignored, the way shells keep it. The other signal should still quit the program.

Today ZylQuitSignals puts its handler on SIGHUP and SIGTERM without regard to what was there before. That handler writes a byte to a pipe, and the message loop calls the quit request. The previous handlers come back only when the object is deleted. So a SIG_IGN that nohup or a daemon set up is silently overridden, and the hangup that was meant to be ignored ends the program. The fix I want is to look at each signal's current disposition when the object is made. If it is SIG_IGN, I leave it alone and install nothing on it. This works per signal, not all-or-nothing: the signal that was not ignored still gets answered. For that reason isActive should stay true when the pipe exists, and its comment and the class header need rewording to say "the signals that were not ignored". I also need to check that restoring on deletion does not disturb an ignored signal, so it is still SIG_IGN afterwards.

The test should cover both orders, with SIGHUP ignored and then SIGTERM ignored. In each case it should check that raising the ignored signal produces no quit request, that raising the other one produces exactly one, that isActive is true, and that after the object is destroyed the ignored signal's handler is still SIG_IGN.